Download rows show sizes through GLib, and for amounts under a KiB GLib writes "bytes". That word comes out in English unless GLib's catalogue for the user's language is installed, so a row can mix English into otherwise localized text. Amounts below a KiB should use the program's own word for bytes, and larger amounts should keep their binary units.

Today format_size hands every amount to g_format_size_full with IEC units. Above a KiB the result is a number plus a unit such as KiB or MiB, and those units read the same in every language. Below a KiB GLib says "N bytes" and translates the word only through its own catalogue, which often is not installed. I could require that catalogue or translate GLib's output afterwards, but both depend on GLib's wording. It is simpler for the program to write this one case itself: amounts under 1024 become the number, a space and "字节". Everything at or above 1024 still goes through GLib.

The test should pin the exact strings at 0, 1 and 1023, which cover both ends of the special case, including 1023 just under the boundary. At 1024, 5 MiB and 3 GiB it should check that the output contains "iB" and never "byte". That confirms the boundary is exclusive and that GLib's units stay in place. The test needs platform/text.h included.